Closing the COM setup dialog, or one of the other dialogs and the memory window, can let a control's signal reach that window's handler while the window is already being torn down. Destruction hides the window and moves focus, and that can fire those signals. After destruction starts, no handler of the window should run.

At present ComSetupDialog connects the combo box's activated signal to a lambda that calls m_ports.comSetupSelect and showCurrent. It also connects the OK button's clicked signal straight to QDialog::accept. Both use plain connect with this as the context. Qt only drops such connections once QObject's destructor runs, and by then the derived parts are gone. Before that, destroying the widget hides it. The hide moves focus and may make the combo or button emit, so a handler can run against a half-destroyed dialog.

My fix is to route every connection through the m_handlers holder with on(...). A new destructor calls m_handlers.cut() as its first statement, so nothing this window owns can reach it during teardown. The OK handler also becomes a lambda that calls accept(), so it too goes through the holder. The same pattern applies to the other dialogs and MemoryWindow, where the cut goes before removeObserver. A test should destroy the dialog while it is shown with focus on the combo. It should assert that comSetupSelect is never called and that nothing crashes.